The prices service, like the rates, logo and attachment services, currently takes the whole application store in its constructor and reaches back into it for everything: the document data, error reporting, the network timeout, the rates, and even a busy flag that the store keeps on its behalf. That makes it hard to build or test on its own and knits it tightly to the store. I want it to depend only on the document and the rates it reads from. It should still tell observers when a price refresh starts and finishes, and its behaviour should stay the same.

Today PricesService is built from an AppStore. It parents itself to the store and reads networkTimeoutMs from it. During refresh it walks m_store.data().holdings to collect the crypto symbols and reads the base currency from the store's settings. It gets exchange rates through m_store.rates(), writes the result back with m_store.setData, reports failures with m_store.setLastError, and toggles the store's pricesBusy flag around the request. When no context is passed, the completion uses the store as its default context object. Every one of these is a back-reference to the large store object, even though the service needs only a small part of it.

My plan is to narrow its inputs to what it actually uses. That is a DocumentHost for data(), setData and setLastError, a const RatesService& for rate(), and the network timeout passed in as a plain int. The other services are getting the same treatment in step with this one: LogoService takes the logos directory as a string, StoredFiles takes the attachments directory, and RatesService just the document and timeout. So this matches a pattern being applied across the store rather than a one-off. I considered passing the AppStore in behind an interface, but that would keep the service coupled to store concerns like busy flags that belong to the service itself.

The busy flag is the one piece of state that really moves. Instead of m_store.setPricesBusy, the service keeps its own m_busy and exposes it through a setBusy that emits busyChanged only when the value actually changes. Every path that sets busy also clears it: the unusable-URL early return, the fail lambda, and the normal finish. The header needs the member, the signal and probably a Q_PROPERTY or a getter. Whatever in the store or QML used pricesBusy probably needs to forward this signal now, and that still needs a look.

The constructor no longer passes a QObject parent, so ownership moves to whoever creates the service. The store probably holds it as a member now, and it must be destroyed before the document host and the RatesService it refers to, since the network reply lambdas capture this. The default completion context becomes the service itself rather than the store. Callbacks without a context therefore die with the service, which is the right lifetime for them.

Behaviour otherwise stays as it is. The base currency is still captured before the request goes out, so a base change mid-flight cannot relabel the prices. The rate is still read when the reply arrives. The data is still written only if at least one quote matched.

A test can now build the service against a small DocumentHost and a RatesService with no store at all. It should check several things. busyChanged fires once going true and once going false on a successful refresh. It also fires on a failed reply and on an unusable service address, and an empty holdings list never sets busy. An error line reaches the document's setLastError. Prices are tagged with the base currency from before the request even if the currency changes while the request is under way.